Reading a file through the simulated flash store is slower than it should be: every chunk read pays a per-chunk overhead in the SQLite query, and each fread answer allocates a fresh buffer. Large reads should fetch chunks cheaply while returning exactly the same bytes.

The chunk statement in FlashStore::Statements selects a blob's data by combining the blob table with the shared blobs_of fragment and the entry/idx condition. Judging by the closing parenthesis, that fragment probably opens an "id IN (SELECT blob FROM ...)" subquery. SQLite may materialise an IN subquery as a temporary table, and that would happen on every chunk read. Since (entry, idx) names at most one chunk, a scalar subquery, "id = (SELECT blob FROM c WHERE entry = ?1 AND idx = ?2)", gives the same result without that cost. I'll keep blobs_of for the statements that still use it and add a comment explaining why this query avoids it.

The results should stay the same. A missing chunk makes the scalar subquery NULL, "id = NULL" matches nothing, and the caller sees no row, just as before. This relies on (entry, idx) being unique, which the INSERT OR REPLACE in put_chunk suggests but I should confirm. Alongside this, fread answers reuse report buffers. A test should read a multi-chunk file and check the bytes are unchanged, and also check that reading an absent chunk index still returns no row.